The server-trigger record still builds its INSERT by hand. It repeats all 27 column names and values in a fixed list and keeps its own error fields, while the other record types now share a common record model in the `qrec` namespace. It should work like those records: its statement should follow the record's column definitions, it should read the application clock so tests can fix the time, and it should treat stamps holding only spaces as blank. When the branch list cannot be read (code 9), asking for the statement afterwards should raise the usual `qrec::RecordError`, not return an empty string.

Today TSvrTrig sits in its own vtSvrTrig namespace. Prepare rebuilds the object from the database handle and sets zStatus to "0". BuildInsert hard-codes the bracketed column list and a parallel array of values, with RetryCnt converted by hand. GenerateSQL writes zErrorCode, zErrorMessage and zReturnSQL directly. It runs all three blank checks so the last failure wins. It fills CreateDate and CreateTime from sg_LocalDate and sg_Time, but only when they are exactly empty. It then emits either one INSERT or one INSERT per trading branch from SYSBranch.

The cause is duplication. The column list lives here and again in the header, so the record drifts from the shared machinery the other records use. Its error state also works differently. On a code 9 failure, zReturnSQL was cleared at the start, so a caller gets an empty statement and no signal that it is not valid. I want the record to declare its columns once with QREC_DEFINE_COLUMNS over QREC_TSVRTRIG_COLUMNS and let InsertSQL("SvrTrig") produce the statement. The header needs to move to the qrec namespace with that column macro, which still needs a look, and so do any callers that name vtSvrTrig. Begin, ClearStatement, Succeed and Fail replace the hand-managed z-fields. A Checks object with Order::LastFailure keeps the existing "last failure reported" behaviour.

For all-branches mode the old code suggests keeping a branch parameter on the insert builder. I'd rather not reintroduce a second path next to InsertSQL. Instead I copy the record once and overwrite the copy's Branch for each row before calling its InsertSQL. The record's own Branch stays as the caller set it; it only has to pass the blank check. Prepare now calls ResetColumns, sets AllBranches to "N" and Priority to 9, and clears ExcludeBranch explicitly. ExcludeBranch is probably not a column, so ResetColumns may not touch it. I also need to confirm that the Status column's default still comes out as "0", since Prepare no longer sets it.

Several edge behaviours are deliberate. The stamps are filled and ExcludeBranch is cleared for AllBranches "N" before the failure return, so they change even when validation fails. The stamps are now tested with Trim, so a CreateUser of spaces becomes "raVADaDor". I read the time once from qplat::Clock so date and time come from the same instant. That also lets the fixed test clock give predictable stamps. The include of SysGen.h and Formats.h can go, and Clock.h comes in. DbConnectionError is still rethrown. Other DbError becomes Fail("9", ...) with the same "SQL Error on Table: SYSBranch:-" prefix, a carriage return and the driver text. If no branch survives the exclusion, the loop leaves an empty string and that is still a success.

Tests should pin down these cases. With every trading branch but the excluded one deleted, GenerateSQL returns "0" and ReturnSQL is empty. Adding that to the batch then yields a line that is only " ;". With SysBranch dropped, one-branch mode still succeeds because it reads nothing. All-branches mode returns a result starting with the code 9 text, and ReturnSQL throws qrec::RecordError. A freshly prepared record with blank fields reports "3 - [vtSvrTrig]-Transaction Type is Blank", yet carries the clock's date and time, the default user, its own MacID, and a cleared ExcludeBranch.

The shared per-class test should also list TSvrTrig. It checks that the statement inserts into the family's table, runs, and stores a row holding the record's values, which shows the column definitions line up with the SvrTrig schema.